The app draws its text with Noto Sans CJK SC. Rendering the few bold titles makes the system pick the separate bold CJK font file, and that file then stays mapped for the life of the process, costing several megabytes of resident memory for very little text. Bold text should still look bold, but it should come from the regular face the app already has loaded. This must not change the user's system-wide font setup, and it must have no effect on machines that lack these files.

Today loadAppFonts registers the Material Icons font via QFontDatabase::addApplicationFont and sets up Noto Sans CJK SC as the text font. It does nothing about which CJK files fontconfig offers. When something asks for a bold weight, fontconfig matches the real NotoSansCJK-Bold file. Once that file is opened it stays mapped, so a handful of bold titles pins several MB. If the bold file is not in the candidate set, the closest match is the regular face, and the font engine should embolden it synthetically.

I'll add a fontconfig rejectfont rule with globs for */NotoSansCJK-Bold.ttc and */NotoSansCJK*-Bold.otf, which cover the collection and the per-language OTF layouts. I'll build a fresh config with FcInitLoadConfig, parse the rule from memory, build fonts and make the config current. That keeps the user's normal configuration and limits the change to this process. I prefer this to shipping a config file or setting FONTCONFIG_FILE, which would affect child processes and need packaging. Timing matters: Qt reads the font set once, so the call has to run at the very start of loadAppFonts, before any font lookup. If parsing, building or setting the config fails, I destroy the config and return, and the default setup stays in place. On success the config is deliberately never freed, because it is now the process's configuration. The code is guarded by TARVIK_HAVE_FONTCONFIG, so the build system probably needs to define it and link fontconfig. I still need to check that. The header comment should also say that bold comes from the regular face and that the function must be called first.

A test should check that a bold Noto Sans CJK SC lookup resolves to the regular file, and that the bold file is not mapped after rendering bold text. A missing bold file should be harmless.